There is no way to keep what a session shows. Users who want a record of the output have to copy it out by hand. A menu command should save the active session's visible output as a UTF-8 text file, chosen through a save dialog.

Today CreateMenu builds the menu bar with an Edit menu holding Preferences, followed by the top-level Search and Info actions. No entry deals with a session's output as a whole. Export Table and Copy Row work only on the device table. I am adding a new Session menu with one item, "Save &Output...". It goes between Edit and Search, so the existing order stays as it is. The new item gets an objectName and a status tip like its neighbours.

The menu pointers mpSession and mpSaveOutput need declaring in the header. ConnectHandlers has to bind the action's triggered signal to mpSaveOutputClick. The handler itself belongs in TMainFormExport.cpp beside Export Table. I am putting the item in its own menu rather than under Edit, because it acts on the session and not on settings.

The handler needs a look at the edge cases. With no active session, it should do nothing or disable itself. If the dialog is cancelled, nothing should be written. A test should pin down that the saved file is UTF-8 and matches the visible text exactly.